The four per-channel frame locks used by the generation-2 capture object belong to the library-wide settings instead of to the object that holds the cards. Settings can now be loaded by other readers, such as tools, fuzz targets and tests, so they should not carry capture state. Each live capture object should own its own channel locks.

Today `CVessaro::Impl` builds `channels` from `TheCardConfig().channelLocks`. The snap thread's `SnapThreadCallbackEx` and `GetCaptureImage` therefore lock mutexes that live in the module-wide settings. That is why `kSecondObjectText` says the channel locks are shared by the whole library. Only the object holding `claim` ever has cards, so the locks belong with that object, not with the settings. The settings are being reduced to plain data that `LoadCardConfig` can return from any reader, and leaving mutexes in them would work against that.

I am adding a `std::array<std::mutex, CardChannels::kMaxChannels>` member called `frameLocks` to Impl. It has to be declared after `claim` and before `channels`. `channels` keeps raw pointers to these mutexes, so member order must make them outlive it during destruction. The constructor passes `frameLocks` instead of the settings' array. The header needs `<mutex>`. I also need to update the file comments, the `CardChannel::frameLock` comment and the second-object message. A test should check that capture and picture calls still work across `UpdateSetting`.